Callers that get a rate-control object from the library cannot release it through the library's own interface. They have to delete it themselves. We want a documented way to free such an object that is null-tolerant and runs the object's real destructor, so owners stop guessing how to dispose of it.

The rate-control header declares the CRateControl class inside the KORVAAPI namespace, but it has no free-standing release call. Owners either delete the object directly or keep it alive forever. I'm adding c_rate_control_free, which takes a CRateControl pointer and simply deletes it. A null argument does nothing, because deleting null is a no-op, and the header comment says so. I'm not adding a member such as release(). A plain function accepts null without a dereference, and it matches the C-style naming the call already implies.

The test should pin two things. First, deleting through the base pointer must run the derived destructor. I'll check this with a TestRule subclass whose overriding destructor bumps a counter to exactly 1. That only compiles if the chain makes the destructor virtual, which probably holds, since the override builds. Second, passing nullptr must not crash.